When the tieback closes a plant's loops, it treats every controller as though its own output drives its PV. That is wrong for a cascade. The master's output is the slave's target, so the master's PV really follows the slave's PV, as a level integrates its inflow. The loops then rest and respond in ways the plant never does.

The database already states each cascade, ratio station and split range. The tieback should close cascades the way the plant runs them. The tieback file and the run summary should name and count the strategies, so a reader can see how each loop was closed.

Today `DeclareAnalog` always wires a loop's lag or integrator to `ctrl.tag + ".output"`. It rests that block at `ctrl.output` and scales it by the PV's own span. `BuildTiebacks` closes the pairs in the order pairing returns them, and it never looks at the links in `LoopFacts`. A cascade master is therefore closed on its own output, which in the plant is only the slave's remote target. Its level or temperature responds to a number that never moves anything physical. The comment and summary text also say nothing about strategy, so the reader cannot tell.

The fix is to let a loop take a different input block. I give `TiebackLoop` a `fromBlock`, a `fromRest` and a `fromSpan`. When `fromBlock` is set, `DeclareAnalog` uses it as the input and rests at the slave's target. It divides the span by the slave's span, so that the slave's PV moving over its whole range moves the master's PV over its own. Both the integrating branch (the `-k * rest` offset) and the lag branch (the bias) have to use `rest`. Otherwise the master would not sit at its target at start-up.

The master needs the name of the block that sends the slave's PV, so the slave must be closed first. Sorting the pairs is one way to order them. A simpler way is to walk from each pair down its chain of slaves, stopping at one already closed, and close the chain from the bottom up. I record the last block each close emits, per PV row, in `sent`. I also record each pair's index in `out.loops`, so the master's close can be handed its slave's loop. `close` reads the slave pointer before it pushes its own loop, so growing `out.loops` does not leave a stale pointer behind. The chain length is capped by the number of pairs, so a cyclic remote link stops the walk instead of looping forever. A controller named as its own remote is skipped when slaves are found.

Finding slaves means keying controllers by node and tag. A controller whose remote target names another paired controller on the same node is that one's slave. A remote that is a ratio station is not a paired controller, so a ratio loop keeps its normal closure and only gains a description naming the station and its wild flow. Split range likewise changes only the words: the tieback still answers the controller's whole output. The descriptions go on each loop after the analog pairs are closed, since the indices come from that pass. Only the master carries the "cascade" strategy; the slave gets text alone. That way the counts give one cascade per cascade, not two.

Around this, `LoopFacts` has to carry remotes, ratio inputs and split outputs. These are read from the simulated database's link calls, where all three exist. Split outputs are limited to the PV-import rows the case has, kept in order without duplicates. The loop comment gains a line with the strategy text. I add `StrategyCounts`, which counts loops by strategy in name order, so both the header of the tieback file and the run summary can say "1 cascade, 1 ratio, 1 split range". When no loop is in a strategy, it returns empty and the existing wording stays unchanged.

A test needs a plant case with one of each strategy. It should check the header count, each strategy sentence and the master's block taking the slave's PV as input (`inputs = ["FT402"]`). It should also check the run summary's counts, and that a run of the case still meets all of its expectations. Meeting every expectation is the real evidence that the cascade master rests and tracks properly.